Plan and product-name imports each do all their work inside one database transaction: every look-up and every row write stays open until a single commit at the end. On SQLite that transaction holds the write lock for the whole import, so the message loop, task creation and other writers stall behind a large import for as long as it runs. The imports should stop holding the write lock across all their rows. What they report must not change. A failed look-up in a plan import still writes nothing, and a failed write still stops the import while keeping the rows written before it.

Today `import_plans` opens a transaction through `begin_rows`, looks up every product's ID inside it, and returns -1 at the first missing one, so nothing is written. It then writes each row with `write_keyed_row`, breaks at the first failure, and commits through `commit_rows`. `import_products` does the same with one transaction per call, doing the look-up and the write together for each element. In both, the transaction stays open from the first statement to the last, and on SQLite that means the write lock is held the whole time. Several other request handlers in the project have the same pattern. The tasks import even holds `ctx.tasks->mu` for the whole transaction to avoid a deadlock with task creation. Transfers commit early when the queue fills, because the loop needs the write lock to drain it. The root cause is the same everywhere: one request owning the write lock across all of its rows.

The shared replacement is `db::run_steps(*ctx.db, count, step)`. It runs each index's step against a `db::Statements` on its own and stops at the first step that returns false. I'll use it here rather than keep tuning transaction boundaries locally, for example committing every N rows. That would still hold the lock across many rows, and it would mean a second pattern to maintain next to the one the other handlers are moving to. Once the loop goes, `begin_rows` and `commit_rows` have no callers, so both helpers go too.

`import_plans` keeps its two passes, and each becomes its own `run_steps` call. The look-up pass fills a pre-sized `ids` vector by index. If that pass fails, `resp.r` is -1 and the write pass never starts, so a missing product still writes nothing. The write pass builds each `plan_t` from `q.data[i]` and `ids[i]`. A false from either call sets `resp.r` to -1. `import_products` becomes a single `run_steps` whose step does the look-up and the write for one element. It returns 0 only when every step succeeded.

A step may run more than once; the tasks import's check pass is written with that in mind, per its comment. So each step has to be repeatable. I assign `ids[i]` instead of pushing back, and I copy `q.data[i]` into the plan instead of moving from it, so a rerun still sees the original row. `write_keyed_row` is keyed by ID, so rewriting the same row should be harmless, but that still needs a look. One change in meaning is accepted: the look-up and write passes no longer share a snapshot, so a product row could change between them. The explicit `data.empty()` early return in `import_products` also goes. That relies on `run_steps` returning true for zero steps without touching the database, which I need to confirm. Error logging moves too: the "Exec Error" lines tagged with `kPlans.name` and `kNames.name` no longer come from this file. Whatever `run_steps` logs should be checked for whether it still says which import failed.

Beyond this file, the other handlers that used the same begin/loop/commit shape move to `run_steps` as well: the batch task update, the tasks import, where `mu` no longer needs to be held, and transfers. Their announcement handling also has to wait until rows stand rather than until a commit.

Tests should pin down the following. A plan import with one unknown product returns -1 and writes no rows. A write failure partway through keeps the earlier rows and returns -1. A product import stops at its first failure with the earlier names written. An empty product list returns 0. Most importantly, another writer can get the write lock between rows of a long import instead of waiting for the whole import to finish.